Several sources in the project, including the send-counter code, overrun the column limit used everywhere else. Some one-line function bodies, casts and long calls run past it, and in other files there are stray blank lines, out-of-order includes and misaligned trailing comments. This makes diffs noisy and the style uneven. The wanted outcome is that these files follow the project's formatting rules consistently, with no change at all in behaviour.

In this file, the tSendCounters advance methods for the text and BUFR file numbers are written as one-line bodies that run past the column limit. In ReadSendCounters, the reads of the BUFR sequence and the text envelope wrap ReadInteger in Remainder and a cast, and both lines are too long. The logic is correct and must stay exactly as it is. Each file counter still wraps to 1 when it reaches kEightDigits. The BUFR sequence still wraps to 0 at kThreeDigits and the envelope to 1. The ini sections and keys ("BUFR"/"NNN", "TLG"/"tNNN" and the rest) also stay the same. So I only re-wrap the text: the advance functions get a normal block body, and each long assignment breaks after the equals sign with a continuation indent. I don't restructure anything, for example by pulling out a helper for the repeated Remainder-and-cast pattern, because that would mix a behaviour-neutral pass with real edits.

The same pass touches other files: it sorts the includes in the spool-file tests, aligns the member comments in the temp-element table, and splits the concatenated string-literal expectations one piece per line. None of this should change a single compiled token's meaning. The existing counter and spool tests should pass unchanged. A build and a full test run are enough to confirm that. A formatter check on the project would pin the style in place from now on.